When the screensaver runs inside a host window larger than every screen, its layout and fit are computed for the whole host. That can be enormous, and the extra area is never visible anyway. The show should be laid out and fitted within at most the largest screen's size, so an oversized host costs no more than a full-screen show.

Right now HostedPlatform's constructor passes the raw host size to both layoutSizeFor and fitInto. refit does the same for fitInto alone, with the resized host. A host of 30000 by 30000 therefore gets a 30000 by 30000 layout. Nothing in the current code caps the size by what a screen can show. The cause is that the host size is the only input, so I need the backend to report the largest screen, through largestScreen.

I'll clamp the host with drawnArea(host, largestScreen) before computing the layout and before every fit, including in refit. That way the layout and its centring both stay inside a screen's worth, starting at the host's top-left. I clamp the host size rather than the layout because centring has to happen within the drawn area, not within the huge host. A bound of zero on either side means no bound, and that side passes through unchanged. HostFit now carries the area, so the existing tests need that field too. New tests should pin down oversized hosts being cut to the largest screen, one side cut while the other stays, an unbounded case, and a resize into a huge host centring on the largest screen.